Today, the record code decides how to compress and decompress a payload through its own switch over compressor families. The settings panel keeps a separate notion of those families. Adding a family, or changing how one family produces its stream (for example, letting the zlib methods use a faster deflate encoder whose bytes differ but which any zlib reader inflates), means editing several unrelated places that must stay in sync. I want each family's behaviour to be defined once and looked up from the method table. Records must still read and write exactly as before.

Right now CompressAndEncrypt calls a local CompressPayload, and DecodeRecordInPlace calls a local DecompressPayload. Both switch on method.family and forward to free functions in the codecs namespace: ZlibCompress/ZlibDecompress, Bzip2Compress/Bzip2Decompress and PpmCompress/PpmDecompress. Each has its own signature, so bzip2 gets the level as blockSize100k and zlib gets it as a level. Unknown falls through to false. Stored is special on both sides. On compress it appends the bytes behind the header's room. On decode the caller hands the payload back in place as a view, after checking that payloadSize does not exceed uncompressedSize. Every new family or change of encoder means touching this switch, the codecs header and probably the UI.

My plan is to give every family a pair of function pointers with one shared signature, TPayloadCoder, which takes the full TMethodParameters and the optional TPpmModel. The codecs header then declares kStoredCoder, kZlibCoder, kBzip2Coder and kPpmCoder, and MethodParameters carries a coder pointer for the chosen method. I prefer this over keeping the switch and only swapping the zlib call. With a uniform signature the table owns the dispatch, and each codec file hides its helpers in an anonymous namespace and exports its coder. Bzip2Compress reads blockSize100k from method.level. FirstCompressionRoom moves next to bzip2, since only the bzip2 coder uses that rule now. That also lets the zlib coder be rebuilt on libdeflate without this file knowing. I still need to check that CompressionMethod.cpp fills the coder for every valid method.

The edge cases stay as they are. A null coder (Unknown or an unmapped method) makes compression return false, just as the old default did. On decode, a null coder simply leaves ok at its prior value. I need to confirm that value starts false, so an unknown method still fails the record. Stored keeps its in-place view branch ahead of the coder check, so decoding never copies a stored payload. The empty-payload and int32-overflow checks after compression stay untouched. The PPM model is still passed through, null meaning each stream gets its own model.

For tests, round trips for every family must produce the same blocks, and an unknown method must be rejected on both paths. The fixture writer test has to change. Once zlib payloads come from libdeflate they no longer match the zlib 1.2.13 fixtures byte for byte. So the test should compare stored and bzip2 records exactly when the libbz2 version is 1.0.8. For zlib records it should compare the header fields and check that zlib inflates our payload, decrypted first if the record is encrypted, to the same block as the fixture's.